Several functions that report failure only through a bool return, such as receiverSocketPath and checkEntry, can be called with the result dropped, and nothing warns about it. An unchecked socket path or entry check could let a bad value through unnoticed. Ignoring these results should be flagged at compile time.

Today receiverSocketPath and checkEntry return false with a German reason in the error string, or fail for a bad key or an address too long for a local socket. Nothing stops a caller from ignoring that bool and then using an empty path or an entry that was never vetted. I want the compiler to catch this, so I mark both declarations [[nodiscard]]. That is better than switching to exceptions or an optional return, because the out-parameter pattern stays the same and no caller has to be rewritten. The same marking goes on related bool-returning helpers elsewhere, such as statAt, statIn, the NTFS and DOS attribute writers, and fc_Rename.

Where a result is deliberately dropped, as with removeEntry whose error code is read afterwards, or fc_EntryFailed when a file should not stop the walk, the call needs an explicit static_cast<void> and a short reason. Every call site of receiverSocketPath and checkEntry still needs a look. The real test is a build with warnings as errors that comes out clean, since runtime behaviour does not change.